The plan shown before a run says only which files would be touched. It does not say which of them cannot be coded at all, for example read-only or otherwise locked files, or which would be rewritten in place instead of through a copy, and why. The user learns this only once the run meets the file. A folder or file that cannot be read while planning also escapes as an error rather than a clear refusal. The plan should report, per file, whether it can be coded and whether it will be done in place with the reason, and it should turn reading failures into a refusal.

Right now `Plan()` hands the target path to `PlanFolder` for a folder. For a single file it calls `IdentifyFile` to get an id, checks it against the key file's id, and pushes a `PlannedFile` that holds only a name, path and id. Nothing records the file's size or facts, whether coding would be refused, or whether it would have to be coded in place. The run itself reaches each file through its opened folder, and the same decisions should be visible before the run starts. A `StreamError` from listing or opening is not caught here, so it leaves `Plan()` as an exception instead of a notice.

For a folder, I open the `platform::Folder` once and give its listing and path to `PlanFolder`. For every file marked for coding I fill `refusal` from `CodingRefusal` and `inPlaceReason` from `InPlaceReason` against the folder's facts, reserving `2 * kGroupBytes`. The folder run's job planning reserves `min(total, 2 * kGroupBytes)`, so for a small folder the plan may be a little more cautious than the run. I still need to decide whether that difference matters. For a single file I locate its folder, open the file through that folder, and take the id, size and facts from the open handle. The key-file check then compares an id taken from a handle opened through the folder, the way the run opens the file. The reserve here is 0, because a lone file is not grouped. The folder and single-file planning goes inside a catch for `StreamError` that returns `refuse(Notice::Other, ...)` with the error text. Separately, `RunCoding` records `runStarted_`, probably so that records of an interrupted run can be stamped with it.

Tests should check four things. A read-only file shows a non-empty refusal in the plan. A file that lacks room for a copy shows an in-place reason. The key file given as the target is still refused with `KeyFileIsTarget`. An unreadable folder gives a refusal notice instead of an exception.